The GL-backed render tests repeat themselves. Each fixture carries its own try/catch helper that turns a constructor's exception into a string, and small tests set up the same image or texture again just to check one more property. The texture tests, for example, have separate tests for mipmapped and plain filtering and two almost identical query helpers. I want a single shared way to capture a thrown message across the render tests, and fewer, broader tests that keep every existing check. The suite should be easier to read and extend without losing coverage.

The texture fixture has three helpers today besides `textureBytes`. `parameter` binds the texture, reads one value with `glGetTexParameteriv` and unbinds. `levelWidth` does the same but reads `GL_TEXTURE_WIDTH` of a given mip level with `glGetTexLevelParameteriv`. `loadError` builds a `GlTexture` from a path inside a try/catch on `std::runtime_error` and returns `what()`, or "<nothing thrown>". The shader and sprite fixtures each carry their own version of that try/catch, so the same pattern lives in at least three places.

For the error text I'll use a shared test-support header, `tests/support/ErrorText.hpp`, with `test::errorOf` taking a lambda. Each call site then wraps its constructor in a lambda and gets the message back. That also lets this file drop `<stdexcept>`. I still need to check exactly what `errorOf` catches and what it returns when nothing is thrown. The prefix check, `rfind("Couldn't load image: " + path, 0) == 0`, only works if the no-throw result can't start with that prefix. A sentinel like the old one would be fine, and it should stream into the failure output.

For the two query helpers I'll fold `levelWidth` into `parameter` with a defaulted `level` of -1. A non-negative level switches to the level query for `GL_TEXTURE_WIDTH`. In that branch the `name` argument is ignored, which is a little odd. Callers will still pass `GL_TEXTURE_WIDTH` so the call reads correctly, and a comment on the helper will state the rule. I prefer this to keeping two helpers that share four lines of bind, query and unbind.

The two filtering tests become one. Both textures are built from the same 4×4 PNG, and each keeps its own assertions. The mipmapped one gets `GL_LINEAR_MIPMAP_LINEAR` and a level-2 width of 1, which is the end of the 4→2→1 chain. The plain one gets `GL_LINEAR` minification and a level-1 width of 0, meaning no mipmaps were allocated. The checks for `GL_LINEAR` magnification and `GL_REPEAT` on both axes then run in a loop over both textures. Before, wrap was only checked on the plain texture and magnification on both, so the mipmapped texture now also gets its wrap modes pinned. Since `parameter` takes a const reference, both textures can be const.

I'll also merge the missing-image test into the destruction test. The failed load comes first, then the rest of the destruction test runs unchanged: a 1×1 PNG is written, a `GlTexture` is created through `std::make_unique`, and its texture id is read. Because that uses `std::make_unique`, `<memory>` should be included explicitly instead of relying on something else pulling it in. The merged test name has to say both things, since a failure in either half now reports under one test.

The same approach goes into the other files in this cleanup. In the shader tests the failure cases become a table with vertex path, fragment path, expected prefix and whether a driver log must follow. In the sprite tests the quad cases become a table compared as a `std::array<float, 16>`. In the label tests the default-state check and both origin cases go into one test. The things to keep pinned are unchanged: every filter, wrap and mip-level expectation; the error message starting with "Couldn't load image: " followed by the path; and that destroying the texture deletes the GL name.